On a fresh install, the app does a lot of work before the splash screen can draw its first frame. It creates the local tables file, starts the map kit, asks for position, sends the handshake and starts analytics. The splash should appear first, with all of that following its first frame.

Separately, the default start-screen background is remembered as a full path into the documents folder. That path breaks when an app update moves the folder, so it should be remembered by file name only.

The later-launch handshake reply should also be stored in one pass on the main thread.

Today `launch()` in the launch-flow tests returns a delegate that has already done everything. By the time the first assertion runs, `Local_DB_v5.db` exists in the documents folder, `mapManager()` is set and analytics has started. All of it happened before the splash could paint. On a slow device that is visible as a long blank start. The launch work should be queued to run once the splash's first frame is up. The tests then need to prove both halves: nothing has happened right after `launch()`, and everything has happened once the queued work runs.

For that, the fixture needs a way to let the post-frame work run and report whether it did. I'll give it something like `launchWorkRan()` in LaunchFixture and use it in the fresh-install test. Before calling it, that test checks three things: no tables file, `mapManager()` null, `analytics.startCount` zero. After calling it, the file must exist. The older-system test also reads `mapManager()->isStarted()`, which would now dereference a null pointer. It needs the same assert before that line. I still need to check the other tests in this suite for anything else that reaches into launch-time state early.

The second issue is the `def_bg` default. It is stored today as an absolute path ending in `bg1.png`, and the test only checks the suffix and that the file exists. If an update relocates the documents folder, that stored path points nowhere. Storing the bare name and resolving it through `AppPaths::documentFile` at use time avoids this. The obvious alternative is to keep full paths and rewrite them on launch. That spreads the fix over every reader and still fails if a rewrite is missed. The same rule applies to the background and logo rows in the start-screen table, whose `path` becomes a name. So the test now expects exactly `bg1.png` and checks existence through `AppPaths`. Installs that already hold an absolute path in `def_bg` or in the table probably need a look, so that readers don't join a full path onto the documents folder.

Third, the later handshake. The normal-launch test currently waits until exactly one `StartRecord.ashx` request appears, then checks the stored notices, categories, `startRecordId` and home cells. That only proves the request went out, not that the reply was stored, so the following checks race the storage. The reply is to be stored in one go on the main thread, and the `updateCurrentCityDelegate` hears of it partway through.

For the test, a small listener implementing `CallBackDelegate` can count `callbackWithUpdateCurrentCity` calls. The test waits for exactly one call, then asserts there was exactly one `StartRecord.ashx` request. Because storage happens in a single main-thread pass, once the wait loop sees the callback the rest of the reply should be in place when the checks run. The listener must be assigned right after `launch()`. Since the handshake now follows the splash's first frame, that should be early enough, but the wait loop cannot guard against it.

While I'm in the file, the notices comparison can drop its redundant `qsizetype` cast around `std::min<qsizetype>`. The tests should pin down: nothing written or started before the first frame, and everything after it; the background stored by name and found in the documents folder; and the stored reply observable only after the single callback, with one handshake request.